Every hot member handler in the interpreter tests whether an instruction has a site of its own before it looks in it. `SiteTable::at` returns null for instructions that are not member instructions, or that come past the numbers a map entry can hold. Those checks sit on the fastest paths: property gets, class member lookups, keyed method calls, and the remember-site helpers. They cost a branch on each execution, even though the answer almost never varies. We want the site lookup to always return a usable pair of entries, so the handlers can drop the test. An instruction without a site must still never cache anything.

Right now `at` reads a 16-bit number from the index map. It returns null when that number is 0, and otherwise returns `entry_base_ + number * 64`. `entry_base_` sits one site below `entries_` because numbering starts at 1. `build` sizes the entries as `2 * max(sites, 1)`. Every caller therefore has to branch on null: `site_member`, `remember_site`, `remember_keyed_site`, the class-site variant and the `OP_CALL_METHOD_EXT` handler. The branch exists only to cover the rare instruction that has no number.

My plan is to give number 0 a real but permanently empty site. `build` allocates `2 * (sites + 1)` entries and sets `entry_base_` to `entries_` itself. `at` then simply drops the null test. The index is already zero-filled, so unnumbered instructions land on site 0 without any extra work. The entries there start default-constructed, so `site_find` and `keyed_site_find` probably miss on them the same way they miss on a site that has never met a class. I should confirm that a default `SiteEntry` cannot match any key or the current generation. The danger is the store side. If a fill wrote into site 0, every unnumbered instruction would share that member and give wrong answers. So `store` and `store_keyed` check the entry's index, refuse when it is below 2, and report the refusal by returning bool. I prefer that to guarding in each caller, because it keeps the hot path free of tests and puts the one check on the slow, already-missing path. The fill functions then answer from the lookup's own `hit->result` when the store is refused, instead of returning `&e.result`. After that, the interpreter callers lose their null checks.

The tests follow from this. The per-instruction test can no longer expect non-null, but it must still see distinct entries. The test for the word that is no opcode should check that the instruction past it gets an entry different from the first one. It should also check that storing there returns false and leaves `site_find` missing, while storing in the real site succeeds and returns the stored member.